The source and test files are formatted inconsistently. Some long lines run past the column limit, the include blocks are not sorted, one-line function bodies sit next to expanded ones, and brace-initialiser tables are aligned by hand in different ways. In the navigation tests, a nested ternary, a boolean condition and two initialiser lists are wrapped in whatever way the author happened to choose. The whole tree should match the project's clang-format style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The navigation test file does its work correctly, but its layout drifts from the formatter's output. The width expectation in WithoutAutoCentreTheWindowKeepsItsPlace packs a two-level ternary onto one line. In EveryShowHandlerButRssAndPlanetsEndsTheJulianView, the `keeps` condition breaks after the second `||`, even though the whole expression fits on one continuation line. The `regions` list in TheSundialShowsItsRegionItemsAndOtherPagesHideThem and the `cases` table in ThePageButtonsSwitchToTheirPages are column-aligned by hand in a way clang-format would not produce. The other files have the same kinds of drift: unsorted includes, single-line function bodies and overlong string and call lines.

The cause is plain. These files were written or edited without running the formatter, so each author's manual wrapping survived. I could hand-tune each spot, but that would only bring in new drift. The reliable fix is to run clang-format over the files with the project's configuration and accept what it produces. That way a future formatting check finds nothing to change.

The main risk is changing meaning by accident. In the width check, clang-format's aligned nested-ternary layout keeps the same associativity: the QZOriginalPage case gives 260, NarrowPage gives 536, and everything else gives 576. I should still confirm that the grouping reads the same after the reflow. The `keeps` boolean keeps the same three pages in the same order. The regions list keeps its ten actions in the same order, and the cases table keeps its ten button-to-page pairs, from ToolButton2 to 0 through ToolButton12 to 17. Reordering includes is the one place where formatting could matter, if a header relied on an earlier include. It probably doesn't here, but a full build will show it. Splitting string literals into adjacent pieces leaves the written bytes unchanged, because they concatenate.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, values or logic are touched. I also need to check that the `.clang-format` settings in use are the project's own, including the column limit and the rule that stops short functions from staying on one line. Otherwise the next contributor's run will churn the same lines again.

No new test is needed. The existing suite is the check: every navigation, globe-window and first-start test should build and pass unchanged. Any test that starts failing would point to a real semantic slip, most likely in the ternary or in the include order. Running clang-format in dry-run mode afterwards should report no remaining differences.